The scan cursor's `next()` result is now dereferenced once to get "is there a row", as other tests already do. The system-table tests still dereference it twice. They need to step through scans the same way so they build and keep checking the catalog rows and the no-permission refusals.

Two places here step a scan cursor with a double dereference of `(*c)->next()`. One is the loop in `catalogRow` that looks for the catalog row with a given name. The other is the assertion in the refusal test that a scan yields a first row before it takes `rowId()` and `row()`. Elsewhere the same loop is written as `while (*(*c)->next())`, so a single dereference probably gives the bool directly now. The extra `*` would then either not compile or dereference a bool. The fix is to drop one `*` at both sites. Rewriting the lookups around `readAll` is an option, but this loop needs the row ids, so I'll keep it.

The `c.isOk() &&` short-circuit still guards the first dereference in the assertion. In the `catalogRow` loop, `c.isOk()` is only checked with `EXPECT_TRUE`, so a failed scan is still dereferenced there, and a failing `next()` is unchecked in both places. These tests should keep passing unchanged: `catalogRow` still finds its row, and the refusal test still gets a first row from a table that `readAll` showed to be non-empty.